Word's HTML export carries large style sheets, and many rules name classes or ids that no element on the page has. The rich-text reader still tries every such selector on every element, which makes loading these pages slow. Rules that cannot match anything on the page should be dropped before the reader gets the sheet.

Right now the reader, on meeting a style element that is not hidden, passes the raw text between the tags to readableStyleSheet. That function strips comments, at-rules and mso- properties, but it knows nothing about the page, so it keeps every selector whatever classes or ids it names. To prune selectors it has to know which classes and ids the page's elements carry. I'll extend readableStyleSheet to take that set and have this reader supply it. I could scan the page for names up front on every read, but a page without a style sheet would pay for a scan it never needs. Instead I'll compute the names lazily in a names() accessor the first time a sheet turns up. The result goes in a std::optional member, which needs <optional>, and later sheets on the same page reuse it.

The scan goes over the whole page, so names on elements that come after the style element, or inside hidden parts, still count. Matching has to ignore case, since both names and selectors are lowercased. A selector with a backslash escape should be kept as is. Inside a comma group, each selector is judged on its own. Tests should check that a rule naming a class absent from the page disappears, that a present class survives whatever its case, that a group with one dead selector keeps the others, and that dots inside attribute brackets or quotes are not read as class names.